Building a frozen account set for an older version can fail, because it loads today's initial rows into that older catalogue. Those rows need not fit: GG_TB_XS.FW, for one, was narrower back then. Frozen sets should be built from the old catalogue's own tables and indexes alone.

Right now CreateFrozenSet calls CreateAccountSet with the frozen catalogue but with StandardShareDir(). That directory holds the current initial rows, so they get written into an older schema. When a column has since grown wider, as GG_TB_XS.FW did, a current value can overflow the old column and building the set breaks. The frozen set doesn't need those rows anyway, since the code right after fills one row in every table but the catalogue copy and the version table with each column at full width.

One option is to give every frozen label its own initial rows. I'd rather not, since that means keeping old data up to date for nothing. Instead I'll point CreateAccountSet at a directory that has no initial rows, built from frozenDir() plus the label. It needs a look whether CreateAccountSet handles a missing directory gracefully, as I'm probably relying on that. The header comment also has to change to match. A test should build each frozen set without error and then find exactly the filler row in every table except the catalogue copy and the version table.